The game list's status column always shows the English status words, even for players using another language. The options window also has no way to let the host deal the next hand by itself. Players want the status shown in their own language and want an option, remembered between sessions, for automatic dealing.

The caption table ends at HostColumn (124). Its comment has come out garbled: the note meant for DefaultCurrency ("the currency of a new table until the player picks one") runs on after HostColumn's own comment and wraps onto the next line. Before adding anything, I'll give each entry its own comment. Then I'll add three captions after 124: AutoDeal for the new checkbox in the options window, and WaitingStatus and InProgressStatus for the list's status words. Using the next free ids keeps the numbering of the existing entries unchanged.

The places that use these captions should fall back to English when a language file has no entry. The checkbox keeps its built-in English label. ConnectFrm shows the translation only when the row's status matches WaitingStatusText or InProgressStatusText exactly. Any other status text is shown as it comes. Settings needs an AutoDeal field that is read and written as "Auto Deal". Tests should check four things: a translated "Open" replaces the English status word, the checkbox persists to SPK.ini, the readme's options table matches the checkboxes, and its table for creating a game matches the create pane's fields.